The event log picks its folder at start-up and may fall back to a per-user state folder, but callers cannot find out where the log went, so they cannot show it or check it in tests. The header should also say plainly how the log behaves across threads, repeated starts and writes after end.

Today the header declares only EventLogStart, EventLogEnd and WriteEvent. The folder is either the program's folder plus "logs/" or, if that is not writable, a folder under XDG_STATE_HOME or HOME/.local/state. File names carry a UTC second stamp and get a " (n)" suffix on a clash, so nobody outside the logger can predict the path. I want two read-only accessors. EventLogFolder returns the chosen folder, ending with '/'. EventLogFilePath returns the file written last, even after it is closed, and is empty when no file could be created. That empty case matters when both folders are unwritable, or when opening the file fails for a reason other than EEXIST.

I am also tightening the comments. The writes go straight to the file descriptor and are never fsynced, so "handed to the system" is more accurate than "flushed". WriteEvent takes a mutex, so it may be called from any thread. EventLogStart must run on the main thread before any writer, and calling it again ends the previous log first. After EventLogEnd, records are dropped until the next start. The state keeps a per-file record count with an upper limit, which probably means the log rolls over to new files; that is why I word the accessor as "the file written last".

Tests should check that:
- the folder ends in '/'.
- the path exists and still holds the start record after end.
- a WriteEvent after end leaves that file unchanged.
- an unwritable program folder falls back to the state folder.
- two starts within one second give distinct files.